BMP files load with their pixels-per-metre fields copied straight into the resolution, so a 2835 ppm file reports 2835 "dpi" even though the image claims to be in inches. Saving is also wrong, because the dpi value is truncated and written as pixels per metre. BMP resolutions should round-trip correctly in dots per inch. A file with no resolution should be reported as having an unknown resolution, matching the other readers.

Right now the BMP decoder copies biXPelsPerMeter and biYPelsPerMeter into xResolution and yResolution unchanged, while resolutionInInches stays true. A typical 2835 ppm file therefore reads as 2835 dpi, and the existing decode test even pins that value. The encoder does the reverse: it truncates the float dpi and writes it straight into the pixels-per-metre fields, so 72.9 becomes 72 ppm. I'll convert in both directions using 39.37 or 0.0254 per inch. On load, 2835 should give 72. On save, 72.9 dpi should give 2870 ppm.

The head is gaining resolutionKnown, which the TIFF, JPEG, PNG, PBM and GIF readers probably set as well. For BMP, a zero in either field means the resolution is unknown: I clear the flag and read both resolutions as 0 instead of leaving one axis at some value. On writing, an image with no resolution in dpi gets 0 ppm. I need to decide whether that covers only non-inch units or also the unknown flag. Tests should check the 72 dpi decode with known true, the 2870 ppm encode, and a zero field giving unknown and 0 on both axes.